The nested configuration struct that TriggerPair's constructor takes is named Spec. That name reads oddly at call sites. Each dialog fills in an optional collection of settings with defaults, such as owner, base, captions, trigger, lead and numbers, and the name does not say so. I want the type renamed to describe what it is. Behaviour stays exactly the same.

Today TriggerPair declares a nested struct Spec holding the pair's owner, base control index, caption names and captions, a trigger accessor, an optional lead callback, and the numbers and indentNumbers switches. The constructor takes it by const reference. Several of these fields have defaults or may be left empty, and callers set only what they need: the radio dialog turns numbers off, and the global goals dialog supplies lead. So the struct is really a bag of options, and naming it that is clearer than "Spec". I'm doing a plain rename and not splitting it into constructor parameters or a builder, because the aggregate-with-defaults pattern already suits how callers use it.

The rename has to reach every user. That means the constructor definition and each field read inside it, the arrival, radio and XvT global goals dialogs' BuildPairFrame, and the TriggerPair tests, including the Build helper's parameter. Local variables named spec should become options too, for consistency. No behaviour changes. The existing tests only need to compile and pass unchanged in logic, so no new test is required.